The chart's decimal places are worked out by a separate, private rule that callers must feed a decimal separator. It should follow the same decimal-counting rule the rest of the application uses, and read the separator from the locale setting, so charts match the grid's numbers.

Today ChartDecimals takes the number format plus a decimal separator. It returns 0 with no format and 2 with an empty one. Otherwise it finds the separator in the format and counts the '0' characters after it, returning 0 when the separator is empty or missing. That duplicates decimal counting already in the shell. General::ContarDecimales probably does the same count using the separator held in General::sSepDecimal, but I should check. Every caller has to pass a separator, and it can drift from the one the rest of the viewer uses.

I'll drop the separator parameter, keep the nullopt→0 and empty→2 rules, and delegate the rest to General::ContarDecimales. I'll include shell/General.h and update every call site, including the viewer's chart code. Tests should set General::sSepDecimal per case and restore it afterwards. They should pin "#,##0" to 0 and "0.000" to 3 under ".", and "#.##0,0" to 1 under ",".